Text items on the receipt layout can be positioned and styled, but there is no way to keep a text within a set width or to say where it sits inside that width. Users want, on both the texts page and the positions page, a width in millimetres plus a left, right or centre placement, so that printed fields line up.

TextsPage's constructor builds its editor through BuildTextRecordEditor, passing a TextRecordNames aggregate with object names for each control (the checkboxes, X/Y, the nudge arrows, apply and reset, and Edit1 for the text). It then copies the returned widgets into page members such as IconButton2 and IconButton21. The shared editor is gaining a width field and an alignment combo with the fields fitWidth and fitAlign. Each page therefore has to name them and keep pointers to them. Here they are named "textWidth" and "textAlign" and stored in new textWidth and textAlign members. PositionsPage does the same with positionWidth and positionAlign.

I keep the builder shared and let each page pass names, rather than building the widgets separately per page. That keeps the layout and the disabled-by-default state in one place. TextItemEditors then reads t->textWidth and t->textAlign into its Controls. It applies on Enter in the width field or when the combo is activated, and resets the width to 0 and the combo to index 0. Tests should pin that each member is non-null and carries the right object name. They should also check that 0 means no width, and that the combo order 左, 右, 中央 matches TextAlign.